When a user holds on the map to add a mark on a fresh install, the new mark gets no icon, because the settings still hold their default of no last icon. A mark without an icon is never drawn on the map and does not count as a destination, so the user's new mark seems to vanish. New marks should always start with a real icon: the last one the user chose if it is a valid mark icon, or the pushpin otherwise. The stored setting should not change until the user actually picks an icon.

Right now ControlMap::add_mark passes document_.settings().last_icon straight to DialogAddMark as the starting icon. After a first start that setting is the default IconId, which names no icon. If the user just taps OK, the mark is added with an empty icon. Since marks without an icon are not drawn and cannot be a destination, the mark exists but is invisible. A stale or foreign last icon would probably cause the same trouble.

I'll add a small helper in the anonymous namespace, new_mark_icon. It returns the last icon only when its type is 1 and gps::IconTable::find_by_name resolves its name back to that same IconId. Otherwise it returns IconId(1, L"pushpin"). For find_by_name I need the gps/marks.h include. I could write the pushpin into the settings on first use, but that would store a choice the user never made. Keeping the fallback at the point of use leaves the setting meaning "what the user last chose". The write-back test then has to compare against new_mark_icon(last), not the raw setting. Otherwise accepting the suggested pushpin would persist it, since it differs from the empty default.

A test should start from the default settings with last_icon equal to IconId() and hold on an empty spot of the map, then tap OK. It should check three things: the added mark's icon is the pushpin, last_icon still equals IconId(), and the pushpin's red head appears on screen around the point where nothing red was before.